Converting an integer curve record to a double-precision curve is copied by hand in many places: edge building, dipoly filling, curve fill checks, joint fixing, and more. The copies can drift apart. The conversion should be defined once and behave identically everywhere.

Today mat__dcont_edge_from_rec builds a mat_dcurve_struc field by field. It casts ps, pe and pc of rec->e.curve to double and masks flags with MAT_CURVE_CW. The same five lines appear in add_curve_edge, record_geom, mat__fill_curve_check and fill_edge. There is also a file-local to_dcurve helper, which takes a mat_cont_struc pointer and uses dpt. The risk is that one copy keeps extra flag bits or drops the mask, and then curves flip direction differently depending on the caller. I'll add a single inline conversion next to the mat_dcurve_struc definition. It takes a mat_curve_struc reference, not a record, so callers that already hold c can use it directly.

I'll replace to_dcurve and every hand-written copy with the new function. Reversal stays with the callers: add_curve_edge and record_geom swap ps and pe and toggle the CW bit afterwards, and mat__dcont_edge_from_rec passes reverse on to edge_from_dcurve. Only the CW bit may survive the conversion. A test should check that a curve whose flags carry other bits converts to one with just the CW bit, and that the doubles equal the integer coordinates.